When the kernel dies while evaluate-in-place offers are open, the editor is left in a stale state. The offers can stay on screen, in the current document and in any other document that asked the same kernel. Their "..." word can also stay in the status bar, so the person is told a result is on its way when it never will be. The wanted outcome is this: at the next thing the person does that reaches the kernel, the lost link is reported. That action might be a new selection or choosing an offer. Every open offer in every document then goes away, and the status bar stops saying "...".

Offers from the kernel sit in a popup on the view, and while they wait the status bar ends with "...". A kernel killed from outside sends nothing, so the editor only finds out at its next request. That request can be a new selection with Shift+Left or picking the first offer with Shift+Return. The disconnect path probably reports the lost link, but it may not dismiss the popups or reset the status word, least of all in a second document that is not focused. I still need to look at how the session's loss of connection reaches each view's popup and the status bar. The fix may belong there and not in the view that made the request.

I want a test that reproduces this exactly. It opens two documents, types and selects a square in each, and checks that both have a popup and that the status ends with "...". It then sends SIGKILL to the pid from session->KernelProcess(), which needs csignal. SIGKILL leaves no chance of a clean goodbye. The test waits up to 10000 ms for RunningKernels() to be empty, so the death is real before the person acts. After the next action it checks that the session is no longer connected, that a message was reported, that both views' popups are null, and that the status no longer ends with "...". Checking the other document matters, because the dead kernel made its offers too, and only checking the active view would miss the leftover.

The two actions go into one table of cases with SCOPED_TRACE, since both are ways the person meets the dead kernel and should lead to the same clean state. Each case starts a fresh document and clears messages just before acting. That way an earlier report cannot satisfy the check.

In the existing test where Escape cuts short a slow calculation, I am lengthening the slow request from 5 to 120. With the shorter one, the calculation could end on its own before Escape is handled. The test would then pass without ever showing that Escape leaves the document. With 120 the calculation is surely still running when Escape arrives.